The "no copy mark" keep rule looks only at a file's own name. A photo in "备份/照片 2023 备份/长城.jpg" and its original in "照片 2023/长城.jpg" carry the same name, so the rule cannot tell them apart. Whichever was found first is kept, and that is often the backup. When every rule ties, the group still reports "最先找到", as if the user had asked for that order.

The rule should also count marks in folder names, including folders named by the mark alone ("备份", "Backup", "backups"). A group that no rule could split should say so plainly. Select-all should be able to hold such groups back, so no one deletes an arbitrary copy by accident.

Today the kKeptNoCopyMark key is HasCopyMark(record.Name()) ? 1 : 0. It only ever sees the leaf name. Duplicates found under backup trees usually keep their original names, so the key is 0 for both files, the stable sort leaves them in found order, and the backup wins whenever it was scanned first. In ApplyKeepPolicy, when the first two files tie on every rule, the group keeps its initial reason, which the test shows as kKeptAsFound, "最先找到". That reason cannot tell "you chose found order" apart from "your rules could not decide".

I will change the key to count marks along the whole path. The leaf keeps HasCopyMark's logic. Each folder component gets a folder variant that first applies the same stem test. It then also accepts a name that is just a mark word after trimming and lowercasing, with one trailing 's' dropped, so "Backups" and "backup" both match. Folders get no extension stripping: "备份.d" is a folder name, not a stem with a suffix. I will split HasCopyMark into a stem check, used by both, so the two never drift apart. A count is better than a flag here: "备份/照片 备份/a (1).jpg" scores 3 and ranks behind a file with a single mark. Splitting the path on platform::IsPathSeparator keeps Windows paths working, and the test builds its paths from the native separator.

There are edge cases to pin down. "backupper" and "photocopies" must not match, so the match is whole-word equality and not a prefix test. "Report (2019)" stays unmarked, as HasCopyMark already rules. A one-letter name like "s" must not shrink to empty, hence the size() > 1 guard before dropping the 's'. For "备份.d/备份.txt" I expect 0 marks: the folder isn't a bare mark word, and the file stem "备份" has no mark in HasCopyMark's terms.

For ties I am adding a kKeptTied reason. When a group has two or more files and rules exist, I set kKeptTied first and let the existing loop overwrite it with the first rule that separates the top two. With no rules at all, found order is the user's explicit choice and stays kKeptAsFound. PreparedRule's switch also needs a kKeptTied case returning 0. KeepReasonText needs "无规则可区分", and that probably means a new IDS_KEEP_REASON_* string resource that I still need to check.

I will add WithoutTiedGroups, which filters a selection down to rows of groups whose first row is not kKeptTied and reports how many tied groups the selection touched. The select-all UI should call it when the user asks to skip undecided groups. Where that option lives, and how the count is surfaced, still needs a look.

The tests need to cover several things. First, FolderHasCopyMark's true and false cases, and the CopyMarksOnPath counts, including the zero case. Second, that the no-copy-mark rule alone on the existing tree now yields kKeptTied, with WithoutTiedGroups returning nothing and a count of 1. Third, that an empty KeepPolicy gives kKeptAsFound and a tied count of 0. Finally, the scenario that motivated this: with DefaultKeepPolicy over a photo and its same-age backup (backup found first), a report under "Backups/x", and two identical "same.txt" files, the photo and "docs/报告.txt" are kept by kKeptNoCopyMark, the same.txt group is tied, and WithoutTiedGroups leaves two groups' rows with a count of 1.